The shared launch suites (StartGame, Loaders, AccountLaunch) assume a Unix machine. They set TMPDIR for the temporary directory, expect forward-slash paths, and expect ':' between class path entries. Because of that, Windows is covered only by its own small suite, which repeats checks the shared suites already make, such as watching the game's exit code and last lines. I want the shared suites to run and pass on Windows in the same test world, so Windows gets the full coverage. The Windows suite should then keep only what is truly Windows-specific.

The Windows start suite runs the real launch path with a faked game. Alongside the Windows-only checks (natives-windows libraries, backslash class path entries joined by ';', Windows game paths, a directory with spaces and Chinese characters, bin\javaw.exe), it also has TheGamesExitCodeAndLastLinesAreWatched. That test makes the fake game exit with 1 and print a class-version crash log. It then waits for the window.onGameExit script and checks that code, crashed, a diagnosis cause of "javaVersion" and the "class file version 65.0" line come through. None of that is specific to Windows. It sits here only because the shared suites cannot run on Windows yet.

The cause is in the shared suites. The Loaders fixture and the installer-leftover test set TMPDIR, but on Windows platform::tempDir() probably reads TMP first. The Forge module-path and -Djava.library.path / -DlibraryDirectory checks build strings with '/' and ':'. I will pick the temp variable per platform and compare against platform::nativePath() and platform::kClasspathSeparator. That way one set of expectations holds on both systems, with no second Windows copy of each assertion. I will handle StartGame and AccountLaunch the same way where they build paths or read environment variables; those still need a look.

Once those suites run on Windows, I will drop the exit-watching test and the now-unused kGameExit constant from this file. I will also update the header comment to say the shared suites run here in the same world. Before deleting, I need to confirm that StartGame probably covers a non-zero exit with a diagnosed crash, including the code, crashed flag, cause and the log line. Otherwise I will move that coverage there rather than lose it. One thing worth pinning down is that paths containing spaces and non-ASCII characters still survive nativePath on Windows, which the remaining tests here exercise.